Compact leaf pages written by the index writer can be read back wrongly by other readers. When the previous key on a page ends in pad characters, the next key's duplicate count can reach into bytes the previous entry never stored. Readers that rebuild the shared prefix from stored bytes then get garbage keys. Written pages should decode correctly everywhere.

Right now packKey counts the shared prefix between a key and the previous key on the page, and stops only at the start of the key's own pad run. Readers elsewhere take the shared bytes from what the previous entry actually holds, so the duplicate count must also stop where the previous key's pad run begins. I'm giving packKey a prevTrail argument and limiting the count to the smaller of its own non-pad length and keyLen minus prevTrail. This is more reliable than working the previous trail out again from prev inside packKey. It keeps one source of truth, the trail value already computed for the previous entry, and it keeps the size estimate and the encoder in exact agreement.

Every caller has to carry prevTrail forward: leafBytes, encodeLeaf, and the loop in writeTree that decides when to finish a leaf. In writeTree, the first key of a new leaf is repacked with nullptr and a trail of 0, and prevTrail is updated after each append. Otherwise the fit check would use a different dup than encodeLeaf, and a page that the loop's running count says fits could overflow. A test should write a run of keys in which a padded key is followed by one that matches past the first key's pad start. It should check that decodeLeaf returns the original keys and that the byte count matches the encoded free space.